The WorkQueue tests declare the queue before the events, counters and name vector that the queued work captures by reference. Locals are destroyed in reverse order, so those objects go away while the queue is still alive and its worker threads may still be running or ending queued work. If an assertion fails early, or a worker is slow to finish, work can touch a closed handle or a dead atomic, and the result is flaky crashes or misleading failures instead of a clean test failure. Each test should keep everything its work uses alive until the queue has stopped.

In each of the four WorkQueue tests, `WorkQueue queue(...)` is the first local. After it come the `UniqueHandle` events made with CreateEventW, the `std::atomic` counters and, in the naming test, `names`. The lambdas pushed into the queue capture all of these by reference. When a test body ends, whether normally or through a failed ASSERT_TRUE return, C++ destroys the locals in reverse order. The handles are closed and the atomics are freed first, and the queue's destructor runs last. A worker that is still blocked in WaitForSingleObject on `release`, or still updating `ran`, `done` or `expired`, is then using dead objects. The deadline test is the worst case. It pushes a job that waits on `release` forever and asserts on the next push, so an early return leaves a thread waiting on a handle that is about to be closed.

The fix is to move the queue declaration below everything its work captures. That way it is destroyed first, and its destructor stops and joins the workers while the captured objects still exist. I assume the destructor does stop the queue and wait for its threads. That needs a quick look, because the whole fix depends on it. In the deadline test, the first Push also moves down, since it has to follow the queue's declaration. `expired` now comes before the queue instead of after the first push. I'll add a short comment in each test explaining why the queue is declared last, so nobody moves it back to the top.

I could have added an explicit `queue.Stop()` at the end of each test, or wrapped the queue in a scope. An explicit call is skipped when an ASSERT returns early, which is exactly the case that breaks. A nested scope adds indentation and does nothing that declaration order doesn't already do. Relying on reverse destruction order covers every exit path without extra code. Nothing in the assertions changes. The counts, bounds and timings passed to each constructor stay the same. Only where the objects live relative to each other moves.

No new test is needed. The tests themselves are what get fixed. A failing ASSERT before `release` is signalled should now end the test cleanly, because the queue tears down first while its work can still run against valid objects. One edge remains: if stopping does not wake the job blocked on `release` with an INFINITE wait, the destructor could hang. It is probably worth checking how the queue cancels running work in that case.